The audio-callback test checks that nothing allocates, locks or sleeps while a callback runs, but it only covers the scripted host. The PulseAudio backend's read and flush callbacks, which handle real capture on Linux, are never checked. A regression there could add allocations or locks on the audio thread, and nothing would catch it. I want a test to be able to observe every read and flush callback of a PulseAudio input stream, so that the same counting can run against a real daemon. Normal callers of the PulseAudio host should see no change.

Today the PulseAudio stream reads blocks in `on_read`. That callback loops over what the server has ready and copies each block into `scratch_`. A deferred event, `on_flush`, then hands the gathered samples to `data_` on the loop's next turn. Neither callback tells anyone it is running. The host, device and stream are built with no hook, because `pulse_audio_host()` takes no arguments and `PulseHost::open` is static. The scripted host already has a watch, a function pointer called with true before a buffer goes to the callback and false after it. The counting test uses it to mark the span in which allocations, locks and sleeps count.

First I give that function pointer a shared name, `CallbackWatch`, in the header that declares the callbacks. The scripted device and stream then use the type instead of a bare `void (*)(bool)`. Next I thread it through the Pulse layers. `pulse_audio_host` takes a `CallbackWatch` defaulted to nullptr, so `platform_audio_host()` and other existing callers stay as they are. `PulseHost` stores it, which means `open` has to stop being static and become a const member. `PulseDevice` stores it, and `build_input_stream` passes it to `PulseStream`.

Inside the stream, the simplest reliable way to bracket a callback is a small RAII guard. It calls the watch with true on construction and false on destruction, and does nothing when the watch is null. A guard also covers early returns from the read loop, which a pair of explicit calls at the top and bottom would miss. I make it non-copyable so it cannot be duplicated by accident. In `on_read` the guard is the first thing after the cast to `self`. In `on_flush` I move the cast ahead of `defer_enable` so the guard can start before the defer is disabled, and everything the callback does falls inside the watched span. The watch is a plain function pointer, so copying it into each stream costs nothing and touches nothing on the audio thread.

The comment above `on_read` also needs correcting. It claims a period often comes as two blocks and that the callback runs once a period. In fact a period can come as several blocks. Those that arrive together are read within one turn of the loop and handed on by the next turn, before the loop waits for input again, so the data callback runs once for each batch that arrived together, not once per block.

One subtlety: the watch is told of every callback, including reads that only gather into `scratch_` without reaching `data_`. That is the point, because allocation anywhere in those callbacks matters. The test's `watch` sets a thread-local-style flag, which probably needs a check to confirm it is per-thread as in the existing test. It also counts entries, so the test can prove the hook actually fired.

The test starts the project's own PulseAudio daemon fixture and plays a two-channel tone on a speaker. It runs the capture thread over `pulse_audio_host(watch)` and waits for the start report, then resets the counters. It waits, for at most 30 seconds, until at least 15 more chunks have arrived, about a second and a half of sound. It must pin down two things. At least 15 callbacks were watched, otherwise the expectation of zero counts would pass vacuously. And the counted allocations, releases, locks and sleeps are all zero.